When a tree file cannot be written because a node's name, value or locale holds a control character or invalid UTF-8, the path in the error is masked in the log's style before anyone sees it. The command-line tool then shows that log-style text rather than its own printable form. Each place that shows the reason should mask it once, in its own convention.

Today `pathForLog` builds the node's path from the root and runs it through `logText` at once. That masked path then goes into the reason given to `fail`, both for the control-character case in `escape` and for "no list separator" in `serializeValues`. `fail` logs the reason as is, since it is already masked. It also has an early branch that ends text output and returns without logging. That reason probably reaches the `problem` that `NodeSerialize::toText` hands back. `TreeFileText::of` then puts that `problem` into a `CommandError`. So the tool's message carries log-specific masking, which probably differs from its `printable` convention, and output meant for a user gets log formatting.

I'll have the reason carry the raw path, renaming the helper to `pathOf`, and mask at each point where the reason leaves. In `fail`, that means `logText(reason)`, alongside the file name that is already masked. In `TreeFileText::of`, it means `printable(problem)`, which needs `TextEscape.h`. Masking only the path at build time would mask it twice once each consumer also masks. Masking the whole reason at each exit also covers any future reason text. Other callers of `toText` that show `problem` still need a look, because they now get it unmasked. A test should use a node name holding a control character. It should check that the log line shows it masked exactly once and that the tool's error shows the printable form with no log-style escapes.